The data-sheet list window copes badly with small screens, large display scales and searches that find nothing. The columns are sized from fixed texts, so headers and long statuses can be cut off. In a narrow window the name and status columns get squeezed as hard as the identifier or path. A window size saved on a larger screen can come back bigger than the current one, hiding the bottom buttons. A search that matches nothing just shows an empty list. Columns should fit their real contents and headers, and the narrow-window case should keep the code, name and status readable. The window should fit the screen, and the list should say when a search matches nothing and how to get everything back.

Today `FitColumns` sizes the columns itself, from each column's `widestText` and `widthShare`. A column with a widest text gets the larger of its share of the viewport and that text's advance in the list font, plus 16, plus 24 more for the first column. If those fixed columns need more than three quarters of the width, they are scaled down together. The remaining columns split what is left by share, with a minimum of 40. Any overrun is then cut from whichever column is currently widest, never below 40. This has three faults. It never measures the header font, so a header longer than its column's widest text gets elided. It never considers the actual status texts. And in a narrow window it takes width from whatever happens to be widest, which is often the name, not from the columns a user can most easily do without.

I want each column to get the room its widest text needs while everything fits. Once it doesn't, the identifier, the path and the dates should give way before the code, the name and the status. That needs a priority order, which the current shrink-the-widest loop cannot express. Patching the loop would leave a long stretch of arithmetic inside the dialog that no test can reach without a window. So I'll split the work in two. `MeasureListColumns` takes the model, the list font metrics, the header font metrics and `AllListStatusTexts()` and works out each column's need. `ShareColumnWidths` turns those needs and the viewport width into widths. Both come from a separate `ListColumnWidths` header and can be tested as plain functions. `FitColumns` keeps its early returns for `m_columnsFollowWindow`, a missing model and a non-positive width. It keeps the `m_fittingColumns` guard around the `setColumnWidth` calls, and it loops over the returned widths instead of the column count.

Because the measurement now depends on the model's rows, the widths have to be recomputed after every reload. So `LoadDataSheets` calls `FitColumns` right after `setEntries` and before `SelectKey`.

A search that leaves no rows currently gives a blank list with no explanation. `ShowSearchResultNote` places a centered, word-wrapped label over the list viewport that ignores the mouse. The note appears only when the trimmed search text is not empty, the model has rows and the filter has none. That way an empty data-sheet list never claims the search is at fault. The note names the search words, mentions Esc, and gives the total count. It has to be refreshed wherever that condition or the viewport width can change. That means after a load (following `SelectKey`), in `txtSearch_Change` after the filter text is set, and in `resizeEvent` so its geometry follows the viewport.

For the screen, `RestoreGeometry` applies the saved geometry as it does now, but that geometry may come from a bigger screen or a smaller scale. I'll call `FollowScreen` after it and before `LayoutControls`. `FollowScreen` sets the minimum size and then fits the window to the screen, so a restored size is clamped too, not just the first one built in `BuildControls`. In `LayoutControls` the search box width is also clamped between 160 and 260 at two fifths of the window width, so the title keeps some room in a narrow window.

Tests should pin the width sharing. With enough room every column gets its measured need, including header width. At a narrow width the identifier, path and date columns lose width first while code, name and status keep theirs. The sum should stay within the viewport where the minimums allow. For the note, a non-matching search over a non-empty list shows it. Clearing the search hides it. A search over an empty model never shows it. A saved geometry larger than the screen should come back fitted, with the bottom buttons on screen.